A channel's addresses can point the reader somewhere the channel has no business sending them. Today a web feed can put a script address, a data page, a file address or a bare path into its item links, enclosures, comment links, channel link or image fields. Outside secure mode the page writes these out as ordinary anchors. Such addresses should never be written out. Local files should be reachable only from channels that are themselves local files. Titles must stay readable even when their link is dropped.

Right now the formats code can only tell whether an address looks local. `IsLocalFileAddress` treats anything without a proper scheme as local. The page fill seems to gate hostile links only in secure mode, so the same script link becomes a normal anchor once secure mode is off. I want one rule that every fill place can ask, whatever the mode. That is better than adding more checks inside each placeholder.

The rule, `MayOpenFeedAddress(address, channelFeed)`, has two parts. It refuses anything `platform::IsScriptAddress` flags. It allows a local file reference only when the channel's own feed is local. I put the second test in `IsLocalChannelFeed`. It trims the feed with `text::TrimJ` and rejects an empty one. It then accepts either a file reference or a schemeless path, judged by `platform::AddressScheme` being empty plus `IsLocalFileAddress`. Requiring an empty scheme matters: the program's own "varnholt:blank" page has a scheme and must not count as a local channel. The edge cases I care about are these. Capitals and a leading space, as in " FILE:///etc", must still count as a file reference. A channel with no feed gets no local links. A data page is refused even from a local channel, which probably depends on the script check covering data addresses, and that needs a look. Mail links from the web stay allowed.

The parameterized suite here pins exactly those cases, with names so a failure reads clearly. Web from web opens, and file or path from web does not. File from a file channel and path from a path channel both open. Scripts are refused from every channel. The page fill also has to change so each placeholder drops a refused address, and the title anchors fall back to the escaped text alone. Its tests should check that the address appears in no place at all.